The main window class has grown too large. Alongside its real job of owning the skin, pages and tray, it also carries three unrelated pieces of machinery. The first is busy mode: a depth counter plus remembered enabled states for up to a fixed number of controls. The second is the update button with its delayed hint timer. The third is the profile and firmware file dialogs, with their remembered folders and a test hook.

I want each of these pulled out into its own small, separately testable unit that the window owns. Behaviour must not change. The existing accessors and the test file-chooser hook must keep working, and tests should read the hint delay from the update-button unit.

Right now TForm1 does everything itself. For busy mode it keeps busyDepth_ and rememberedEnabled_, a vector of QPointer-to-widget and bool pairs bounded by kMaxRememberedControls. For the update button it keeps updateCount_, autoUpdateHint_ and a pump timer, hintTimer_, driven by UpdateHintTick, RestartUpdateHint and StopUpdateHint with a delay of kUpdateHintMs. For files it keeps openFolder_, saveFolder_ and firmwareFolder_, a FileChooser std::function for tests, ChooseFile, WaitForButtonRelease with kDialogButtonWaitMs, and IsOwnProfileFile. The implementation file also holds QFileDialog usage, QtFilter, FolderOf and a ProfileName helper. On top of that it has a pile of caption-styling helpers: Look, Plain, Style, ReplacePictures, kRed and kSilver. None of this touches the window's core state, which is why it makes sense to split it out.

I plan to create three classes, BusyMode, UpdateButton and ProfileFiles, and have TForm1 hold each one through a unique_ptr. BusyMode and UpdateButton can be forward-declared in the header. ProfileFiles can't, because SetFileChooser takes ProfileFiles::Chooser, so the header has to include profile_files.h. SetFileChooser stops being inline and forwards to files_. BusyDepth, UpdateCount and AutoUpdateHint also move out of line and delegate. That keeps their signatures stable for callers and tests. The styling helpers go into a separate main_skin_style unit, so the implementation file loses most of its anonymous namespace. kWhite stays there because other code still uses it.

I considered a lighter option: grouping the fields into plain structs inside TForm1. It would shrink the field list but leave every method, and the QFileDialog dependency, in the window. Separate classes are better. The timer logic and the dialog-folder memory can then be exercised without building a whole main window, and the window no longer needs to know about Qt file dialogs at all. The busy_ member is built in the constructor's initialiser list from *this, so BusyMode can reach the window's child widgets when it disables and restores them. I still need to check whether that initialiser-list order against the member declaration order is safe. I should also look at whether BusyMode ends up touching something not yet constructed. Because of the unique_ptrs to incomplete types, the destructor has to stay defined in the .cpp, where the full types are visible. It's already declared out of line, which is good.

There are a few edge cases to carry over exactly. Remembered widgets may be deleted while the window is busy, which is what the QPointer handles, so the moved code must still skip null entries. The count cap has to stay in BusyMode. The hint timer has to be stopped when the window is destroyed, so UpdateButton's destructor must cancel its pump timer. Otherwise a pending tick could call into a dead object. I also have to preserve the rule that automatic opening never happens after the user opened the update window by hand. And the wait for mouse-button release after a dialog closes must still be there.

Beyond the header and its implementation, the tests that slept on TForm1::kUpdateHintMs now need UpdateButton::kHintMs and must include update_button.h. Any other reference to the removed constants needs a search. kForegroundWaitMs stays on TForm1.

For tests, the current main-window tests already cover the important parts. A found update opens the update window only once the window is in front. A later find opens nothing by itself. A window opened by hand is never opened automatically. These should pass unchanged apart from the constant. I'd add small direct tests of BusyMode nesting depth and restoring enabled state. For ProfileFiles, I'd check that the open and save folders are remembered separately when going through the injected chooser.